`dcr chance` always judges closeness by the ZEMLO lines' fixed rule. That rule sets its own criteria, its own limits and its own day window, and gives QZN parents a wider allowance. `dcr match` already lets a user pick the criteria (d, d_prime, d_prime10, s, d_h, d_n), set each criterion's limit and set the day window. Because `chance` cannot do the same, there is no way to ask how many matches would arise by chance under the settings that were actually used to match. `chance` should take these choices exactly as `dcr match` takes them, and its report heading should state the limits that were in force.

Today the chance command parses its operands and a short set of settings: the report path, the number of realisations, the seed, the thread count and quiet. It then calls run_chance with a ChanceOptions. The criteria and the day window come entirely from the fixed rule, and the report heading describes that rule. The help text shows this. The fdr_d and fdr_d' columns are described simply as "the D and D' (or S)" at the threshold.

The gap is not in the run. Match's command line already has a shared layer for criteria. It collects --criterion, --max and --days into a CriterionOptions, and choose() turns that into a CriterionChoice or reports a --max for a criterion that is not in use. I want chance to reuse that same layer, not grow parsing of its own. That way the names, the ranges (days from 0 to 366) and the error for an unused --max stay identical between the two commands. The three options call take_criterion, take_max and take_days on a CriterionOptions held in ChanceSettings. Their help text points to dcr match rather than repeating its rules.

After the operands are checked, I call choose(). If it fails, I return a command-line error with max_not_in_use, naming the offending criterion. I hand the choice to the run through settings.options.choice only when any_given() says the user passed at least one of the three options. Otherwise the pointer stays null, and the run and its heading keep their current behaviour. ChanceOptions needs a choice pointer, and run_chance needs to honour it. That work belongs to other files and still needs checking there.

The heading's limits line has to reflect the choice, so I add report_limits. When the choice fixes the limits (limits_chosen), the line gives one window and the limits of the criteria in use, joined by " or ". When only --criterion was given, the fixed rule still supplies the limits. So the line gives both cases: limits_for({}) for ordinary parents, and limits_for of an ID with QZN in columns 4-6 for those parents, each listed for the chosen criteria. I overwrite result.heading.limits after run_chance, and only when a choice was passed. I write this line in English rather than through the new Japanese messages limits_chosen and limits_fixed, because it is a CSV heading and match's terminal summary is a different output.

The edge cases are these. Only --days, or only --max, still counts as given, so the choice is used. A --max for a criterion outside the chosen set is an error before any file is opened. The fdr_d and fdr_d' columns now mean the limits of the first and the second criterion in use, scaled by r, so the help text must say that. With a single criterion, what the second column holds needs a look in the report code. d_n can be NaN for orbits that cannot meet the Earth, and NaN passes no limit, so such orbits are never kept by d_n.

Tests should pin several things. Running chance with none of the new options must give the same heading and numbers as before. --max naming an unused criterion must give the max_not_in_use error. --criterion d_h alone must produce the two-part heading, with the QZN window and limits taken from the fixed rule. --criterion together with --max and --days must produce the single "within N days" line, with the limits joined by " or ".